When a user asks the host app only for ledger files from a query window, and not for a screenshot, nothing gets written. An interactive run keeps the window open, and a headless run only captures. These runs should open the query, write the requested files without waiting on the user, and exit with a meaningful code.

Today runMainWindow takes the captured path only when win::isHeadless() is true or options.screenshotRequested is set. Any other run goes down the interactive branch, so a request for ledger output alone never reaches the code that can find the opened query window. In runCaptured the work done for both the modal and non-modal window is a screenshot plus a printout of its text. It has no step that writes files.

My plan is to add wantsLedgerOutput(options) as a third way into runCaptured. I don't want to build a second non-interactive path, because runCaptured already handles the hard parts: opening the query, catching a window shown modally, pumping events, and finding the component window. Inside runCaptured, the screenshot is taken only if it was requested or if no ledger output was asked for. The files get written afterwards. There is one edge case to handle. If files were asked for but no window opened, the exit code should be 1 even when the query reports that it was shown. Tests should cover three cases: ledger output only, with no screenshot, goes through the captured path; a screenshot combined with ledger output produces both; and the exit code is correct when no window appears.